Running a large SQL file means loading the whole thing into the editor and executing it as one text. A file of a million statements fills the log with a line per statement and keeps every result row in memory. Failures do not say where in the file they happened. Users want to run an SQL file straight from disk, with only failures logged, each naming its line, and with progress shown while it runs.

Today RunSql takes one string_view and the whole script must sit in memory. RunOptions has no way to quiet per-statement outcome lines or to stop keeping rows. I want RunScript, which takes a ScriptSource handing over the script piece by piece and produces one report under one set of handlers. A failure's outcome line gets a "第 N 行：" prefix from LineText when its piece names a line. WholeText wraps a plain string as a single-piece source, so the typed path in Workspace::RunShown goes through RunScript too instead of keeping a second loop. Workspace::RunShown now takes the caller's RunOptions and overrides only the handlers.

I am adding two options. outcomeLines = false drops lines for statements that succeed but keeps failures and the run's notes. keepRows = false reads and counts a query's rows but never keeps or adopts them. Both default to true, so typed runs behave as they do now. Tests should check that a failure in a later piece carries the right line number, that a piece with no line gets no prefix, and that with keepRows false the row counts are still reported while pending stays empty.